The first launch today only shows a one-line tip pointing people to the desktop companion at the project address. That says nothing about how to start using the app itself. A newcomer then faces an empty list with no hint of what to do. First-time users need a proper welcome on first start, and an empty catalog should tell them how to add their first item.

Right now showFirstRunTip returns early unless m_app.firstRun() is set. It then shows a modal MessageService box with the companion tip and clears the flag. RebuildList fills the list through ListRows::fill and paints nothing special when no rows come back. I want a real first-start dialog, so the message box gives way to a separate dialog class that I run from here. I clear the first-run flag before running the dialog. Otherwise, if the dialog crashes or the app is killed while it is open, the welcome would come back on every launch.

For the empty state I give the list control its own empty text, painted centred in the viewport over the normal tree painting. I set it in RebuildList every time the list is rebuilt. The hint should only appear when the catalog itself is empty, not when a filter just hides every row, so I check itemCount() == 0, an open connection, and a catalog-empty query. The query is shared with the dialog so both use the same test. In every other case I pass an empty string, which clears the hint. A test should cover three cases: an empty DB shows the text, a filtered-empty list does not, and a closed connection does not.